Running `quillet-check --version` (or `-V`) always reports "1.0" because the number is typed into the tool itself. It should report the project's real version and keep matching it as releases move on, without anyone remembering to edit the checker by hand.

Right now the version branch in main prints a fixed string literal, "quillet-check 1.0\n", and flushes stdout, returning exitOk or exitTrouble depending on the flush. That literal is the cause: it only ever says 1.0, whatever the project is actually at. Other version text in the project probably has the same problem. Rather than keep a second copy of the number here, I want the string built from the project-wide QUILLET_VERSION macro from version.h. I'll use plain string-literal concatenation so fputs still gets one compile-time string and the flush/exit handling stays exactly as it is.

The build still needs a look to be sure version.h exists or is generated before this file compiles, and that QUILLET_VERSION expands to a quoted string literal; a bare number would not concatenate. A test should run `--version` and `-V` and check that the output is "quillet-check " followed by the configured version and a newline, with a zero exit.